The log store shows its own failure messages to the operator, so storage code is tied to the user interface, and every part of the program that uses the application object has to compile against the store. The store should only report success or failure. The logging windows should tell the operator, with the same message titles as before.

Today the logging window calls app_.logStore() directly for NewLog, RewriteLog, AppendRecord, DeleteRecord and LoadLog. The comment in cmdEdit_Click says a failed rewrite "is reported by the store", so the dialogs come from inside the storage layer. I could hand the platform to LogStore, but that keeps the UI inside storage. Instead, each call site builds a thin wrapper from app_.logStore() and platform(). It keeps the same method names and probably turns the store's results into the same boxes. In mayEndWithUnsavedLog the LogStore reference becomes a wrapper value, and unsaved() still has to be reachable through it. The ADIF export include moves to its logging-side counterpart in this file.

Every other call site needs the same treatment: storeContact, LoadLogAndRefresh, cmdEdit_Click and cmdDelete_Click. The application object should hold the store behind a pointer with only a forward declaration, so parts that never touch it stop including it. Tests should call through the wrapper. A failed AppendRecord or DeleteRecord should return false and leave "Unable to write file." as the last box. A failed NewLog should show "New Log" and leave QSOCount at 3.